Two places build an opaque RGB32 copy of a pixel block before drawing it onto a window: the view's paint handler and BitBlt's window branch. Each does it separately, reallocating and copying with its own code. Both should share one routine so they cannot drift apart. That matters because a copy whose top byte is left unset shows as a hole in the window under a compositor.

In the view's paint path, the code takes m_state.pixels and reallocates m_state.opaque as Format_RGB32 whenever the size differs. It then calls ScaleUpNearest with a factor of 1 so every pixel's top byte is set, and draws the copy. BitBlt's window branch repeats the same steps on a fresh QImage. Both call sites depend on the same rule: the window reads the top byte as opacity. That belongs in one function next to CreatePainterDC in the GDI–Qt layer, declared in its header with a forward-declared QImage.

I'll have that function take a raw pixel pointer, a pitch in pixels, a width, a height and a QImage out-parameter. The view can then keep reusing m_state.opaque across paints, and BitBlt passes an empty image. The view's check only compares size, so the new check should also compare the format and reallocate if the image isn't RGB32. A test should confirm that the top byte is set in every output pixel, that the pitch is respected when it exceeds the width, and that an image already the right size and format is not reallocated.